When a list view's selection listener runs, it may set the list's listener again, its own included (for example, a Start handler swapping itself for a Stop handler). Today this replaces the function object while it is still executing, which can break or crash. Replacing a listener from inside itself should work, and the callback should still be able to read what it captured afterwards.

In ListView::selectedItemEvent, the list retains itself, calls the target/selector pair, and then calls listViewEventCallback_ and engineEventCallback_ directly on the members. If one of these callbacks sets the list's listener, it assigns to the std::function it is running from. The old target, with its captures, is destroyed mid-call, and anything the callback reads afterward is freed memory. The retain/release pair keeps the ListView alive, but it does nothing for the callable.

The fix is to invoke a copy of each member. The same pattern is going into Widget, ScrollView, Node, MenuItem and the web view wrapper, so I'll use the shared callCopy helper from CallbackGuards.h rather than write a local copy each time. The member-function selector path stays as it is. The widget test should cover the list view selection listener, with a case that replaces itself and then reads its captures.